CString has no way to shorten a text in place while keeping its buffer, so callers that reuse one buffer have to rebuild the text. CompareNoCase, which sits on frequent paths, is still an out-of-line call. Both should be cheap and allocation-free.

Today, apart from trimming, the only ways to shorten a CString are Empty or assigning a new text, and each drops content that a caller reusing one buffer would rather cut back. CompareNoCase is only declared in the header. Its body lives in the source file and just forwards to zem::CompareNoCase, treating a null argument as an empty string, so every call pays for a call that does nothing else.

I'll add a Truncate(int length) that resizes s_ only when length is at least 0 and below GetLength(). A negative length or one past the end then does nothing, and because resize does not shrink capacity, the room is kept. Truncate(0) empties the text. I'll move CompareNoCase's body into the header, which needs platform/casefold.h there, and delete the definition from the source file so it is not defined twice. Tests should check that Truncate leaves the text unchanged for -1 and for lengths at or beyond the end, that it keeps the prefix otherwise, and that the capacity does not drop. They should also check that CompareNoCase(nullptr) behaves like comparing with an empty string.